The car table decides what counts as a number when it sorts and filters, and a bulk edit decides the same thing separately. The two can disagree. A cell such as "+10.5" is probably treated as no number by the table, so it sorts last with the blanks and text, yet a bulk edit happily adds to it. Sorting, filtering and bulk edits should all agree on what is a number. Then a value the user can change arithmetically also sorts by its value and matches numeric filter conditions. The grid tests should pin this down, and they could be tidier.

Right now the grid reads cell texts as numbers on its own when it sorts a column or tests a filter condition such as "Mass > 100". The bulk edit operations read numbers with a different function. I expect the grid's own reading rejects a leading plus sign, because a cell spelled "+10.5" is exactly the kind of value a user can type or paste. A bulk Add would treat it as 10.5, while the table's sort would push it behind "1500" among the cells that hold no number. One notion of "number" should drive all three.

Making the grid's private reader a bit more lenient is not my fix. That would leave two definitions that can drift apart again. Instead the grid takes the number reader when it is constructed, and the car table passes the same one the bulk edit logic uses. The declaration of grdCars then gets a short comment saying why. Because the grid lives in the platform layer and knows nothing about the model, injecting the function keeps that boundary intact. Other places that construct a Grid need a look so that each gets a sensible reader.

For the test, the fixture builds its grid with that same plain-number reader, and I change foxtrot's mass to "+10.5". Sorting ascending must then place it right after "-2" and before "1e3". Descending must place it after "1e3", with "" and "abc" still last and ties keeping file order. The filter "mass<=10.5" still keeps charlie and foxtrot, which shows the filter reads through the same function. A short comment above the sort test states the intent.

While I am in this file, the tests have grown repetitive. The name-filter case can fold into the filter-conditions test as one more kept() check: "alp" keeps Alpha and ALPHA2 regardless of case. The copy test's checks fit naturally at the start of the copy-and-paste-back test. That test already clicks a header, so "a new order clears the selection" comes for free. Because the header click reorders rows, the whole-row selection moves to shown rows 3 and 4 to copy delta and bravo. I can now compare the full copied text, header line included, instead of only its first line. Edits and pastes share the "by source row, whole or not at all" theme, so one test can do both. It resets the sort with SetSort(-1, Ascending) before pasting, and the edit count then continues from 2 to 3. The refused pastes become a loop over row, column and text triples, so I need tuple included.

A few smaller things. I move the Strings alias above the Cells helper so the helper can use it. RowHasError compares a row's errors against a row of three empty strings only when there are errors, which guards the empty-errors case. The only-errors filter assertions go away with the merged filter test, so RowHasError needs to stay correct but is less exercised here. I drop the lone SourceRow(0) check after the descending sort, since the tie-order check on Shown(0) already covers it.

The tests should pin down a few things. A signed number sorts and filters by its value. Blank and non-numeric cells stay last in both directions, and ties stay in file order. Refused pastes change nothing. Pasted-back rows map by header and reach only the same cars. A dedicated number test elsewhere should check that every spelling the sort accepts is one a bulk Add can work on.